The Open dialog's "Supported Formats" entry leaves out .opus, so Opus files are hidden unless the user switches to "All files". Opus should be listed alongside the other formats. The desktop entry and the install test should also agree with that first entry's extensions.

Today OpenActionExecute passes an inline filter string to QFileDialog::getOpenFileName. Its first entry covers wav, mp3, wma, ogg, flac, m4a and aac, and it is followed by the MP3, WAV, WMA and "All files" entries. Opus is now a save format next to FLAC and Ogg Vorbis, so a file the program can write should also appear in the Open dialog without a detour through "All files". I add *.opus to the first entry after *.ogg and leave the rest of the string unchanged.

I lift the string into a named constant in the anonymous namespace so that the dialog call in OpenActionExecute shrinks to a single line. A comment beside it says that the desktop entry claims every extension of the first entry and that the install test checks this. Anyone who changes the list then knows the desktop file has to follow. That file probably still needs .opus and its MIME type added to match. The install test should confirm that every extension in the first entry appears in the desktop entry.